The fuzz targets' scratch folders ignore TMPDIR. They always go to /dev/shm, or to /tmp when /dev/shm is not writable. A user who points TMPDIR at a particular disk or at a per-run folder still gets files in the shared system locations. Scratch folders should honour TMPDIR when it is set and usable, and fall back to the current choice otherwise.

Right now ScratchDir picks its base with a single check. It uses "/dev/shm" if access with W_OK succeeds and "/tmp" if not, then makes "<base>/rbkn-fuzz-<tag>-XXXXXX" with mkdtemp and aborts on failure. TMPDIR is never read, so the targets can't be steered elsewhere. I want TMPDIR to come first, but only when it is non-null, non-empty and writable according to access. Otherwise I keep the /dev/shm-then-/tmp order. That way a stale or broken TMPDIR degrades to the old behaviour and doesn't abort the fuzz run.

TMPDIR often ends in one or more slashes, and joining it with "/rbkn-fuzz-" would give "//". So I trim trailing slashes but stop at one character, so a TMPDIR of "/" still gives "/" as the base. To do that, base becomes a std::string rather than a const char pointer. The header comment has to describe the new order. A good test sets TMPDIR to a folder with and without a trailing slash, and to a missing folder, and checks where the scratch folder lands.